Placing a picture's cells on the atlas pages does more work per cell than it needs to. Each cell's padded copy is zero-filled first, then every pixel is written separately, clamped in both directions, including the interior pixels that are a plain copy of a source row. This is all on the start-up and loading path, where many cells are placed. The copy should be cheaper, ideally one straight row copy per row plus the edge fill, with no clearing pass. The pixels uploaded to each page, padding included, must stay exactly as they are now.

Right now `PaddedCell` builds a `std::vector<uint8_t>` of (width + 2·padding) × (height + 2·padding) × 4 bytes. The vector zero-initialises the whole buffer, and the loop then overwrites every byte. Each output pixel is written one at a time, with `std::clamp` on both x and y to find its source in the picture. The result matches the cell's edges, but the interior of each row, which is most of the cell, is a plain copy of `cell.width` contiguous pixels from the source row. The per-pixel clamp and the clearing pass are wasted work on a path that runs for every cell placed during loading.

I will keep the row logic: the y clamp still picks the source row, so the top and bottom padding rows repeat the first and last rows. Within a row, the left padding is a `std::fill_n` of `row[0]`, the middle is one `memcpy` of `cell.width * 4` bytes, and the right padding is a fill of `row[cell.width - 1]`. I will fold `cell.srcX` into the row pointer. The buffer becomes a `std::unique_ptr<uint32_t[]>` allocated with plain `new[]`, so nothing is zeroed first. Every element is written anyway, and `uint32_t` alignment matches how the source is already read. I will make `w` a `size_t` so the `w * h` size and the `to += w` step per row do not overflow in `int`.

Edge cases: the right fill reads `row[cell.width - 1]`, and the old clamp to `cell.width - 1` made the same assumption, so both need cells at least one pixel wide and tall. If `kAtlasPadding` were 0, the fills would write nothing and the result would still be correct. The corner padding takes the corner pixels of the clamped edge rows, the same as before.

The caller in `PlaceOnPages` has to take the new return type and pass the pointer to `backend::UpdateTexture` reinterpreted as `const uint8_t*`. I will add `<memory>` to the includes. The heap setup for loading is also moving in the initialisation code, so this allocation may now land on a different heap; that probably deserves a look. A test should compare the new output with the old per-pixel clamped construction for several cells: one with non-zero `srcX`/`srcY` inside a wider picture, a 1×1 cell, and a cell on the picture's right edge. It should check the corners and padding rows byte for byte.